The re-import tests are meant to cover generic behaviour: after a re-import, each saved row either follows its structure or is kept apart and reported. One case in that file depends on the synthetic BodyParts3D release fixture. It checks that FMA-concept rows stay on their concepts when the release is imported again. That is importer-specific and ties the generic suite to the release fixture. The suite should cover only generic re-import behaviour, and the release guarantee should still be tested.

The case `theReleasesRowsStayOnTheirConcepts` builds a `SyntheticRelease` and runs `import-bodyparts3d` with `--metadata`, `--obj` and `--id bp3d`. It then writes a note and bookmark on FMA7088 and a note on FMA1, and imports again. It expects the output to contain "conservati a parte: 1 annotazioni — «FMA1»". It also expects only FMA7088's note and bookmark to remain in the database and `unplacedRows` to report "note FMA1". This is the only place in the file that uses `SyntheticRelease`, so the include goes away with the case. The other test still needs `DatasetFixtures.h`, `ToolSandbox.h`, the `AnatomyDBTestSupport` header and gmock.

I'm taking the case out rather than pulling the release fixture into the generic re-import suite. Its subject is that FMA concept IDs are structure identity in the BodyParts3D importer. That belongs with the tests that already exercise that importer. I need to check where those live and whether `unplacedRows`, which is probably a local helper here, is reachable there or has to be shared. I also need to check whether the build lists this file's dependency on the release fixture anywhere.

Wherever the case ends up, it should keep every assertion. Both runs must exit 0. The reported kept-apart message must be exact, including the quoted concept ID. FMA7088's note body and bookmark must survive, and FMA1's note must move to the unplaced file rather than being dropped. That last point is the case that guards against losing data for concepts the release no longer has.